When a build bump is committed, the commit is built from the whole git index. Anything the user had already staged for their own work gets swept into the version-bump commit. The bump commit should contain the version file alone. Everything else the user staged should stay staged, untouched, for their own next commit.

Today commit_version_bump adds the version file to the index, writes it, and then calls git_index_write_tree over the entire index. Whatever else sits in the index ends up in the commit. The fix belongs in that function: start from the parent commit's tree and upsert only the version file's entry using git_tree_create_updated. The blob id and mode come from the index entry just added, and if no entry can be found that is an error. I prefer this to unstaging and restaging the user's files, which would be fragile and would disturb their index. The index still holds the user's changes plus the new version file, and that matches what the next commit should see.

This file holds the git test helpers. The new test needs to stage files and read back index contents, so I'm adding stage_file (git add of a single path) and staged_file (the blob contents at a path in the index, or nullopt if absent), both declared in the header. The test should stage a modified tracked file and a brand-new file, then bump. It should check that HEAD changed only pubspec.yaml, that notes.txt in HEAD is unchanged, and that both user files and the bumped version are still staged.